The frame-loop GL test for project loading frees the loading state with a bare delete. That likely does not tear the loading work down correctly, which can leak or break later assertions and teardown. The test should release the state through a proper cleanup path shared by tests.

Right now ProjectLoadingReadsEveryProjectAndKeepsTheCurrentOne checks that every project was read, that the current components match projectList[1], that a sequencer exists, and that the log mentions ProjectLoading. Then it runs a plain `delete state`. The test keeps using the projects in projectList afterward to check each scene player's camera. If the loading state owns or references resources tied to those projects or to the GL context, a bare delete probably skips teardown steps the engine would normally run. The test then checks objects that are half cleaned up, or it leaks.

I'd rather not copy the teardown inline, because other tests will likely need the same release. I'll put it in a shared test helper header included next to gl_context.h, under a projtest namespace, as releaseProjectLoading(state). I still need to check what that helper has to do against the real state's ownership rules. The loop after it should keep passing unchanged.